Merging a still node, one whose take has no keys, onto an existing host transform spends time looking up a curve and a driver for every plug. This is wasted when nothing can drive that host node. Such a merge must still answer for each locked plug: it names each one in the log, keeps it locked or unlocks it as the locked-attribute option says, and creates no keys. I want a test that pins this behaviour down before the lookup is trimmed.

When the current take is still to be made, the transform import gives every X, Y and Z plug a curve that points at the waiting take. ImportPlugCurve then looks up the host anim curve of the plug, checks IsDrivenPlug, and only after that reaches the locked-plug decision. For a node with no connections, and with driven keys unprotected, none of that search can find anything. So I want to mark the plug curve as undriven in that case. An undriven, unkeyed plug then goes straight to the lock handling, or returns "No curve" if it is unlocked. To make this work, the tail of ImportPlugCurve has to become a shared helper. If kProtectDrivenKeys is on, I keep the full path, because I probably must not skip asking about drivers then.

The risk is that the shortcut quietly drops the per-plug answer for locked attributes. The test imports the file once, then locks translateY and the rotate compound on the host "box", switches to merge mode and imports again with kSetLockedAttrib on. The log must name "box.translateY" and "box.rotateZ" with the exact "this attribute is locked. Cannot transfer data." line, must not name translateX, and translateY must stay locked.

A third import runs with the option off. This checks the other branch: translateY and rotateX come back unlocked, which also covers a child of the locked compound. No animation curve appears on translateY, because a still take has nothing to key. I expect the host to have no connections after the first plain import, but that still needs a look if the test fails on the undriven check.